Every library call that changes files should be all-or-nothing, but today the undo story is split across several layers: byte journals kept by the transaction, replacement files put beside the originals, and the FITS driver keeping its own journal and switching to a copy once it outgrows a size limit. The layers do not share one view of a file or one set of rules. The wanted outcome is a single behaviour: any failure gives every touched file back its state from before the call, and new files are removed. An error that comes only after the changes are final is reported with those changes kept. If the process ends inside a call, that call's changes are undone.

Today the transaction state keeps several lists: the host files written, write journals adopted from outside, files created, replacements waiting to be put in place, deletions, and after-commit actions. BeforeChange records the old bytes and size before each write or truncation. Adopt takes journals that other code kept on its own, and Defer takes a ReplacementFile to rename into place at commit. Commit flushes each written file's pending bytes. When a deletion is queued, it syncs created files and replacements first, then puts replacements in place and then deletes. Rollback writes the kept bytes back, truncates, and removes what was created.

This shape makes every caller choose a strategy. The FITS driver turns off journaling on its file and keeps its own WriteJournal, copying the file beside itself once its kept bytes pass kKeptLimit. The IRAF layer tracks a replacement and a committed flag per open file, and records device and inode so that others opening the same file see what it holds. All of this is the same job done three ways. The fix is to give each file one object, a pager, that owns its pages, its undo and its eventual placement. The transaction then only coordinates pagers. It gets one Join per pager per call and one Created for new files, and loses BeforeChange, Adopt and Defer.

I considered keeping the journal API and only unifying the callers, but the split between in-place undo and copy-beside is a per-file decision that depends on whether the file has grown and how many old bytes it keeps. That belongs with the file, not the transaction. Commit becomes two phases. First comes everything that can still fail while the failure still belongs to the call: each pager's PrepareEndOfCall, then PreparePlacement for pagers whose placement is due, told whether a deletion depends on them reaching the disk. Then come the commit points: placement, new names first so a later failure can still take them back, and deletions last. I walk the pager list by index in the first loop, probably because preparing one pager can make another join. An error after the commit points is raised with the changes kept, and the header has to say so.

The process-end case needs AbandonRunning, which undoes the running transaction and stops it running. That is why each transaction must hold its own state_. The destructor can no longer assume running_ is its state, so it clears running_ only if the two still match, and it rolls back through state_. Nested transactions join the outermost state as before. Once committed, a transaction no longer counts as running, so later changes form a call of their own.

The FITS driver and the IRAF layer must move to pagers. The driver drops MakeCopy and Undo and sets the pager's undo mode to flush points. IRAF files drop handles when they are closed. The header also needs new comments explaining all this.

Tests should pin down several cases. A failure mid-call must leave every written file byte-identical and its size restored. A file created in a failed call must be gone. A replacement must stay out of place on failure. When a deletion depends on a replacement, it must happen only after the replacement is on disk. Nested transactions must commit only at the outermost level. A change after Commit must behave as its own call. And abandoning a running transaction must undo it without the destructor running it twice.